When supervision waits for a window that holds its pause, the main window's status line names that window. A long name gets cut with "…", so the full name is only in a tooltip, and the notice can end up underneath the Tools window. The notice should show the window's name in full, wrapping onto more lines if needed, and stay readable beside the Tools window.

Today the notice is a label in the status bar, a fitted_status_label added as a permanent widget. It only gets whatever width the status bar has left over, so the text is cut with "…" and the full name lives in the tooltip. The test reflects this: it looks for Lbl_Supervision_Waits under statusBar() and prefers the tooltip over the text. I'm moving the notice onto its own word-wrapped line in the central layout, just above the status line. It keeps the same object name, and its width is capped so it doesn't run under the Tools window. That way it never needs cutting, and fitted_status_label can go.

The test should find the label from the window itself, since it no longer sits under statusBar(). It should read the visible text, because the text is now the whole name. It should check that the notice is empty before the comm command runs and that it names the waited window afterwards. The helper and the assertions in the other test change the same way.